The delete-working-files question that follows sending a job archive, and the "Job Files Have Been Saved" status prompt, separate their lines with a bare line feed. All message text shown to the user should use the same CRLF line breaks, so the prompts display and compare consistently.

Send_Job_Archive starts the archive sender, then asks through UI().message whether to delete the working files after sending. The question is split over two lines with a lone "\n". The answer sets job.DeleteWorkingFilesFlag. The fix is to make that break "\r\n". I keep the title, the Yes/No buttons and the flag handling as they are. The same convention applies to the status prompt in finishJob, so its blank lines and its Script and Archive lines get "\r\n" too. A shared helper that normalises line endings inside the prompter is an alternative, but it would reach every message in the project. Explicit literals keep this change narrow.

The tests compare exact message text, so their expected strings must switch to "\r\n". That covers the list of questions asked when withArchive is set. It also covers the case where sending fails and the delete question still comes third. Those tests should pin down that the text matches exactly and that the delete answer is still honoured. Other prompts that still use a bare "\n" probably need a look as well.